When a package name holds a hidden character and also a slash, the pack check reports only the hidden character and says nothing about the slash. Both problems should be reported, so the user learns that the name is not a plain folder name either.

Today checkPkgNameRules calls rules.hiddenCharacter on the name and returns at once if it finds one. So a name like "a/" followed by a right-to-left override reports hidden-character, and the isPlainFolderName check never runs. That means pkgname-not-folder-name is never reported, even though the slash would put the bundle outside a folder of its own. The window refuses such a name first, so the folder-name finding should come out beside the hidden one. I plan to keep the hiddenCharacter result in a local variable and run the folder-name check regardless. Only after that do I return when the name had a hidden character. This way the Debian-name and own-name checks still stay quiet for a name with a hidden character, as they do now.

In the command-line tests I'll add a row that packs with --pkgname "a/\u202eb". It should expect exit code 1 and exactly the two tags hidden-character and pkgname-not-folder-name, in that order. That list pins both the finding that was missing and the fact that no Debian finding leaks through.